The XMF parse and validate tests each carry their own copies of small helpers. These include a local byte-parsing function, an unchecked little-endian word reader, and a list of using-declarations pulling names out of the test namespace. The extract tests duplicate the same pieces. The table rows spell out no-op edits and repeat the same three-line IDSF setup again and again. Each loop rebuilds the mini container by hand.

I want these tests to share one set of helpers so the rows read as data. A word read or write that falls outside the bytes should fail the test loudly, not go unnoticed.

Today the parse/validate test file lives in tf::xmf and imports Get, Layout, MiniContainer, Sections, Set and Set16 from tf::xmf::test with using-declarations. It defines its own ParseBytes, which resets an XmfContainer, moves the bytes in and calls Parse. The extract test file has a near twin, ParseInto, and its own Get32 over raw pointers. The mini_xmf helper Get reads four bytes with no bounds check, and Set/Set16 ignore whatever ByteWriter returns. A bad offset in a test therefore either reads past the vector or silently writes nothing, and the assertion then fails for a misleading reason.

The tables in SkeletonRules and Rules have their own friction. Rows that need no section edit still carry an empty lambda. Three IDSF rows each spell out marker 7, the byte vector and the size word. Both loops repeat the same pattern: make a Layout, build MiniContainer(l, partsLast), apply the edit, Assemble.

I'll move the shared pieces into the test-util header. U32 takes a span and an offset, reads through ByteReader, and adds a gtest failure (returning 0) when the word isn't inside the bytes. ParseBytes and ParseInto go there too, with ParseInto asserting success. mini_xmf then includes that header, and its Set/Set16 check ByteWriter's result and ADD_FAILURE with the offset and size. mini_xmf also gains an Edit alias for the std::function over Sections and Layout, a kUnchanged no-op, and EditedMini(edit, partsLast), which does the build-edit-assemble sequence. I'm putting these next to MiniContainer rather than in each test file because both test files use them. Moving this file into tf::xmf::test lets me drop every using-declaration and the test:: qualifiers on Assemble.

Locally, I'll add a small Idsf(bytes, size) that returns an Edit setting idsfMarker to 7, idsf and idsfSizeWord. It stays in this file because only the skeleton rows use it. The comment about "IDS" + "FXMF" reading as a tag across the border moves above that row so it isn't lost. The one Get call, in the "FXMF one byte short" byte edit, becomes U32(b, 44). The functional include can go, since Edit comes from the header and the bytesEdit member's std::function now reaches the file through it. That holds only as long as mini_xmf keeps including functional.

I need to keep each row's semantics exactly. kUnchanged must behave as the old empty lambdas did. EditedMini must default partsLast to false so the skeleton loop matches the old MiniContainer(l) call, while the validate loop passes row.partsLast. The messages and row order stay untouched. One subtlety is that Set now reports a failure if an offset falls outside the section. Any existing row that used to write out of range quietly would start failing, and that is the point, but I should run the suites to confirm none do. The extract file also drops its local ParseInto and Get32 in favour of the shared ones. Its ExtractMessage now takes bytes and goes through ParseBytes. Its namespace changes the same way.

For testing, the existing tables are the pin. Every row should produce the same message as before. MiniContainerParsesAndValidates and HeaderlessRunsCountHeaderSlots should still pass through the shared ParseBytes. The checked U32 should show up as a failure only when an offset is wrong, so a green run means every existing offset is in range.